Converting between interface-ID byte buffers and `IID` values currently reinterprets raw memory through pointer casts. That is fragile under strict aliasing and alignment rules. We want these conversions to be well-defined and still give the same bytes and the same `QueryInterface` behaviour as today.

Right now `InterfaceIdBytes` builds its `ByteBuffer` by casting the address of an `IID` to a `const std::uint8_t*` and copying through that range. Reading object bytes through an unsigned char type is allowed, but leaning on that makes the intent less obvious. The bigger problem is the reverse direction in `QueryInterfaceByText`. It casts `id.data()` from the parsed buffer to `const IID*` and dereferences it. That reads a `GUID` through memory typed as bytes, which the compiler may not have aligned for a `GUID`, and it is undefined behaviour under aliasing rules.

I'll use `std::memcpy` both ways, which needs `<cstring>`. For `InterfaceIdBytes` I size the buffer to `sizeof(id)` and copy into it. In the other file I copy into a value-initialized `IID` before calling `QueryInterface`. I prefer this over a hand-written field-by-field conversion because it keeps the byte layout exactly as before, so `InterfaceIdEquals` comparisons still hold. One edge case still needs a look: `memcpy` reads `sizeof(id)` bytes from the parsed buffer, so `ParseInterfaceId` probably has to always return at least that many. A test should round-trip a known IID through `InterfaceIdBytes` and back, and check that querying by text still succeeds.